Opening a workbook file whose formulas are pathologically large can exhaust resources. One example is a formula with tens of thousands of terms. Another is thousands of nested parentheses. Such documents should be refused with an error that names the offending field and the limit that was exceeded, not processed. Hostile files must never take down the reader.

The hostile-input test for workbook files already feeds malformed documents through the loader and expects each to be refused with a message containing a specific token. Today that covers things like empty or repeated code names, empty sheet names and overlapping merged areas. Formula text in the "formulas" array is probably accepted at any length and nesting depth. A recursive parser on ten thousand open parentheses is likely to overflow the stack, and a 30,000-term chain costs unbounded work. So the loader needs two caps: one on total formula length and one on nesting depth. The tests expect the messages to mention 8192 and 64, so the caps are probably 8192 characters and 64 levels. I enforce them when the document is read rather than trusting the formula engine. The length check should run before any parsing, so a huge input is rejected cheaply.

The tests should pin down three cases. A long flat chain ("1+" repeated, then "1") hits the length limit. Ten thousand nested parentheses also exceed the length limit first, which is why that case expects "8192". A hundred nested parentheses is short enough to pass the length check but too deep, so it must report "64". That last case proves the depth check exists independently. I also need to confirm that the Repeat helper exists in this test file, or add it.